In the classic article search, if a search is still waiting on the server and the user blanks the text and searches again, the late answer can still fill the results. The searching state may also stay stuck on. A blank search should end any search in flight. It should show no products, keep the "search text required" message, and leave searching off.

Today, searchTask in ClassicArticleSearchState handles an empty trimmed query by clearing the products and setting the articleSearchRequired message, then returning. It does not touch m_searchCounter or the searching flag. The earlier request is still pending. When its reply arrives, it probably matches the counter it captured, writes its products, and clears searching only at that point, which undoes the blank search. The counter already looks like the mechanism that marks stale replies. So the fix is to bump it in the empty branch and call setSearching(false) there. I don't add a separate cancellation path.

The test should script POS.ReadProduct with a delayed reply and start a search for "agua". It waits until one request reaches the server, then searches with whitespace only. Right away, searching should be false and the message should be the required text. After the delay has passed, the references should still be empty, the message unchanged and searching still false.